The proxy factory that follows the environment's proxy settings (http_proxy, no_proxy) lives privately inside the playlist resolver. Other playback code needs the same behaviour, the way the engine uses it. Make it shared so every part of playback reaches the network through the same proxies.

In the resolver's anonymous namespace there is an EnvironmentProxies class. It derives from QNetworkProxyFactory and answers queryProxy by returning systemProxyForQuery. Its comment says this matches how the engine uses http_proxy and no_proxy. Because the class is file-local, nothing else can use it. Probably the status and reconnect work, or something that asks the server whether a file is missing, needs the same proxy choice. Copying the class would let the copies drift apart, so I am moving it into its own header, playback/EnvironmentProxies.h. The resolver will include that header and drop its own QNetworkProxyFactory include. The resolver code that creates the factory should not need to change if the name stays the same.

The header has to declare the class outside any anonymous namespace and pull in QNetworkProxyFactory itself. I still need to check whether a new source file must be added to the build. Behaviour stays the same, so the existing resolver tests should still pass as they are. Any new caller should get its factory from this shared header.